When printing two-sided, the back side can land in a different place from the front, but the printer adjustment dialog only lets me correct one offset. I want to enter a separate back-side X/Y shift, validated like the front's and stored per printer. I also want a way to print front and back registration pages so I can measure that shift.

Right now CalibrationModel loads offsetX, offsetY and scale as text in OnOpen. OnOk parses the two offsets to tenths of a millimetre and refuses non-numbers with the "ずれは 0.1 mm 単位…" message. OnPrintTestPage only prints the single test page. PrinterCalibration now has backOffsetX and backOffsetY, and the platform interface has PrintRegistrationPages. So the model needs matching backOffsetX/backOffsetY text fields. OnOpen fills them with FixedText at one decimal, and OnOk parses them the same way as the front offsets, so a bad back value gets the same message as a bad front one. Range checks probably stay with StoreCalibration through CalibrationProblem, which now covers the back offsets as well. A thin OnPrintRegistrationPages forwards to the platform.

A test should check several things. A non-numeric back Y must be refused. Valid values should store "0.4,-0.2" under CalibrationBack and read back on reopen. The registration print should reach the platform exactly once.